The test that runs every shell example from the operations doc against a live server can fail on a developer's machine for reasons unrelated to the doc. A configured HTTP proxy or a personal curl config can send the requests elsewhere. The test should reach the local server regardless of the user's environment.

EveryShellExampleRunsAsWritten writes each doc block to a script that first changes into the temp dir. It runs it with env, setting only RTSTAT and RTSTAT_TOKEN_FILE before invoking sh -e. Everything else comes from the caller's environment. The examples probably use curl against http://address. If the user has http_proxy or similar set, curl routes the local request through that proxy. A ~/.curlrc can add proxy settings or other options as well. Either way the example fails, or talks to the wrong endpoint, even though the doc is correct.

I won't strip the environment with env -i, because the script still needs PATH and HOME to find its tools. Instead I add no_proxy=* and NO_PROXY=*, since tools differ in which case they read. I also point CURL_HOME at the temp dir so curl looks for a .curlrc there, where none should exist. The test should keep passing with a proxy variable exported.